Today the window's timer handler builds every frame a tick sends: the time broadcast, the stopwatch command and the settings poll, including the one-shot request flag. It does this by reading the panels directly. That means the exact bytes a tick puts on the bus can only be checked by driving the real window. The reply handler also keeps the per-clock reply and gauge bookkeeping inline. I want the tick's frame to be decided from the shared state plus a snapshot of what the panels and the PC's clock show, so that frame can be tested on its own. The window should only gather inputs, send, and display.

At present `TForm1::TimerTimer` calls `planTick` with a lambda that reads each panel's `active` setting. It then branches on the plan. For a broadcast it builds `bus::TimeBroadcastFrame(QTime::currentTime())`. For a command it reads `Panel1->target()` and switches on `state_.PendingCommand`: start, stop, and a `default` that sends `StopwatchSet` with the panel's minutes and seconds text. For a poll it reads the clock panel's settings, sets `oneShot` if `DblClickRequest[clock]` is 1, clears that request, and encodes a settings poll. All of that decision logic sits inside the window. The scheduler's tests can therefore only check the plan, never the payload or address.

My plan is to move frame construction next to `planTick` as a function that takes the mutable `ConsoleState` and a plain snapshot of inputs. The snapshot holds each clock's panel settings, the stopwatch target and digit strings, and the time of day. The function returns the plan together with the address and payload, or the whole broadcast frame. The window gains a small method that fills the snapshot from its controls at the moment of the tick. Nothing is cached, so a setting the operator changes still reaches the clock with its next poll.

I prefer this to having the scheduler pull values through more callbacks like the existing `isActive` lambda. A value snapshot is trivial to construct in a test, and the one-shot clearing stays in the same place as the state it mutates. The switch in `TimerTimer` then shrinks to: write the broadcast frame, or call `SendToClock(address, payload)`. `PendingCommand` is still cleared only after the send. The old `default` branch quietly mapped any other value, including `NoCommand`, to a set command. In the new helper I name `SetCommand` explicitly and treat `NoCommand` as nothing to send, downgrading the plan to `Nothing`. `planTick` only plans a command while one waits, so this is defensive rather than a behaviour change.

While I'm in the file, I also move the reply bookkeeping in `ShowClockStatus` out of the window. Today it sets `ReplySeen` to 1 and bumps the panel's gauge, stopping at 100. I want that counting to live with the link-quality logic and the panel just to redraw from it. Whether the new counter keeps exactly the same cap and flag needs a look when I write it. I also want the three `processEvents` re-entry points documented, since they make handlers nest inside the tick. The loop bounds should use `bus::ClockCount` and the broadcast interval a named constant rather than 4 and 60. The comment about dropped senders should no longer hard-code 1..4.

Tests should pin the actual bytes for each case:
- polls for different clocks, brightness levels, count directions and display-off;
- a one-shot request that rides with the poll and is cleared only for the polled clock, while another clock's request stays;
- a request on an inactive clock that waits;
- skipping inactive clocks, and nothing sent past the last active one;
- start, stop and set commands, both to all clocks (target 0) and to a single target;
- the broadcast built from the supplied time.